The trace-line header and its implementation don't follow the project's formatting style. Several lines run past the column limit, and a namespace's closing brace carries no trailing comment. Bring this code in line with the style so the formatter leaves it untouched. Behaviour stays exactly as it is.

The header declares appendTraceLine with a parameter list wrapped at a width the formatter rejects. The first line runs well past the limit. The forward-declaration block for Form2 and BattleControls also closes with a bare brace, while the sim namespace further down is closed with a "// namespace mojara::sim" comment. In the matching source file, the definition of appendTraceLine, the sprite initializer in viewOf, the opening "{\"e\":" concatenation and the Timers append are all single overlong lines. This is purely cosmetic. I am only rewrapping lines and adding the closing-namespace comment, not renaming or reordering parameters.

The declaration and the definition use different parameter names (battle/view against b/v), so each one wraps on its own terms. No signature changes, so callers are unaffected. No new test logic is needed. Any existing trace-output comparison should still produce byte-identical JSON lines, and a format check should pass cleanly on both files.